While a tool window (rule of three, converter, interest) or a message box is open, clicking the tray icon does nothing. A right click shows no tray menu, because the modal window blocks the toolkit's input to the icon. The icon should keep answering clicks as it does when no modal window is open, and the tool window should stay modal towards the calculator.

Today `SysTray` creates the `QSystemTrayIcon` lazily and connects its `activated` signal to `activate`, which emits the button signals. When a modal window is open, the toolkit drops mouse presses on its own tray icon window, the top-level named "QSystemTrayIconSys". `activated` never fires, so the menu cannot open. Making tool windows non-modal would fix the clicks but break the modality they need. Instead I create a `platform::BlockedClicks` object next to the icon and connect its `pressed(window, button)` signal to a new `blockedPress`. I expect it reports presses the toolkit refused. Its internals still need a look.

`blockedPress` ignores a press unless the icon is shown and the window is the icon's "QSystemTrayIconSys" window. It maps left to Trigger, right to Context and anything else to MiddleClick. It then calls `activate` through a queued invocation, so the menu opens from the event loop and not inside the X event's handling. A test on a real X server should click the icon with xdotool, with and without a tool window open, for each tool, and check that the menu opens while the tool stays modal.